The stack tool can only draw its baseline-time plot as an SVG, and nothing else lets you look at the pair network after a run. Users want the plot in PDF or PNG as well, with a size they choose, so they can drop it into documents and slides. They also want a self-contained HTML page of the network written next to the other outputs, one that also shows the candidate pairs within the request's limits. The page should be checked the way the plot is checked: it must not overwrite an input, and it must have dates when it needs them.

Right now `write_plot_file` takes a path, the run and a `Convention`. It builds the sign phrase "in ISCE's sign convention" inline from `convention_text`, cutting at the colon. It then calls `write_baseline_time_svg` unconditionally. The request-level checks only know about `--plot`. `missing_dates_problem` names `--plot` first among the options that need acquisition dates, and `replaced_input_problem` guards the plot file and the exports against clobbering something the run read. A page output needs to slot into each of those places.

For the plot, the format comes from the file's extension through `plot_format_of`, and the size comes from the request's `plot_size`. So the writer should take the whole `StackRequest` rather than growing more parameters. It will call `write_baseline_time_plot`, which can fail on its own and report through `why`. Its result must be and-ed with `file.commit` so a failed render leaves nothing behind. Option parsing already rejects names without .svg, .pdf or .png, but I'll still fall back to SVG with `value_or` rather than dereference an empty optional. I'll pull the "words before the colon" logic into a small `convention_words` helper, because the page needs the same words. The plot now gets those words for every convention, bperp included, instead of an empty string for bperp. The plot writer has to label its baseline axis with that convention accordingly; I should check that it does.

The page writer mirrors the plot writer. It needs more, though: the candidate network, meaning a `PairNetwork` over the points with `candidate_limits(request.limits)` and the run's model, plus a pair-less network over `export_points()` so the CSV values come out in this tool's own convention. It also needs the perpendicular sign, the convention words, the limits and `html_paths`. Candidates can explode combinatorially, so above `page_candidate_limit` the page embeds only the chosen network and the candidates pointer is null. Capping like this seems better than refusing the run or silently truncating, since the network is still useful on its own.

The user should hear about that fallback. The warning has to be raised during the run, while warnings are still collected, not at write time. So in `run_steps`, right after the export network is formed and before the stop check, I count the candidates once when `html` is set. If the count exceeds the limit, I warn with `page_network_only`, naming the limit and the count, and suggest a smaller `--max-perp` or `--max-days`. Building the candidate network twice, once to count and again when writing, costs a little, but it keeps the write step self-contained and lets it run from a finished call in the Python binding's `write_output`.

Elsewhere, `missing_dates_problem` names `--html` right after `--plot`, and I'll update its comment. `replaced_input_problem` checks `request.html` with `input_clash_problem` under the label "the page …". The header's declarations change signature, the binding calls both writers and resets `html`/`html_paths` per output, `unwritable_output` includes the page path, and the request struct gains `plot_size`, `html` and `html_paths`. Option parsing needs the new name checks. The include of the network page header brings in `PageContent`, `write_network_page` and the limit constant.

Tests should pin down several things. Each plot extension produces its format. A plot or page path equal to an input is refused with the right wording. A run missing dates with only `--html` names `--html`. Going over the candidate limit gives the warning and a page without candidates, while staying at or below it embeds them. A failed page write leaves no file and reports "can't write the page to …".